When I right-click a folder in the folder tree and pick Open, Move to Trash or Properties, the command only runs after the pop-up menu has fully closed and control has returned to the tree. Keys I type right after choosing go to the tree instead of to whatever the command opens, such as the folder window, the trash confirmation or the Properties dialog. The chosen command should run while the menu is still handling the choice, so input lands where I expect. The menu should also behave like the program's other pop-up menus.

Right now `FolderContextMenu::Show` builds a plain `QMenu`, fills it with one action per entry from `Entries(kind)` (key in `data`, enabled flag set), and hands it to the `runner` hook. The default hook calls `exec`, returns the chosen key, and only then does `Show` call `Run`. That ordering is the cause: by the time `Run` opens anything, the menu has returned and focus is back on the tree, so keystrokes typed behind the choice reach the tree.

I'll drop the `runner` hook and the raw `QMenu` and use the program's own `IconMenu`, held as `m_menu`. On each show I clear its menus, add one, and add each entry with its key, caption and a disabled flag that is the inverse of `entry.enabled`. I connect `IconMenu::Click` for the length of this call, and the handler calls `Run` and records the key only if `Run` succeeds. `PopupMenu` wants coordinates in the owner's frame, so I map `screenPoint` through `owner->mapFromGlobal`, and I fall back to the raw point when there is no owner. I disconnect afterwards so that later popups of the shared `m_menu` don't run stale lambdas. `Show` returns the empty string when nothing ran.

With the hook gone, the tree tests have to drive the real popup instead. A zero-delay timer can find the active `QMenu`, record the captions (with disabled entries marked), and trigger one. The tests should check that the opener runs while the trigger is still being handled, that a place's trash entry is off, that the selection and the signal count stay unchanged, and that the Desktop shows no menu.